An image cloud source's validators (ETag, Last-Modified and the digest of the last picture) live only in the running process. They are kept by the source's position in the list. After a restart they are gone, so the same picture is fetched in full again and may be taken a second time. Reordering the sources can also pair one address with another's validators. They should be kept in the data folder per address, so they survive restarts. Replacing one address's record must not disturb the others.

Today CloudChain keeps an ImageMemory holding an etag, a lastModified and a digest in images_, indexed by the spec's position and guarded by mutex_. AskImage copies that entry under the lock. It sends If-None-Match and If-Modified-Since whenever the folder holds any frame at all, not necessarily the frame that picture produced. It uses the digest to skip a picture it has already seen. Because this lives in memory, a restart forgets it. Because it is keyed by index, changing the order of the spec list silently mismatches validators and addresses.

I want to store the validators in the data folder, keyed by the source URL. Each record holds the frame instant, a digest of the picture, the etag and the last-modified text. AskImage then reads them for spec.url and only asks conditionally when the held frames still contain that record's instant. That is stricter than "anything is held". With persistence in place the in-memory map, the mutex and the index parameter can go, and AskImage can become const and take the data folder. The records probably sit under the folder's clouds subdirectory, since the test creates it.

The storage is line-based, so an etag or date carrying a tab or line break could corrupt the file. Such values must never be written. When the etag is bad I drop both header validators and keep the instant, so a later read gives empty etag and lastModified. The test needs to pin down several things. Two addresses round-trip independently, and an unknown address reads as nothing. Rewriting one address replaces only its record and leaves the other equal to what was written. An injected etag comes back empty, with the newer instant kept. Different pictures must give different digests.